The directory walk of the disk checker handles damaged trees too bluntly. An entry that loops back into its own path is only reported as an "Error:" and left on the disk. A directory entry that points past the last cluster makes the whole scan incomplete, so no later repair step runs. A directory cluster counts as one only if its "." or ".." slot survived. The walk should remove loop entries and let the later steps remove invalid pointers. It should still recognise a directory whose dot slots are damaged, and never touch a recording's data.

Today `LooksLikeDirectory` accepts a cluster only when slot 0 holds kSelf or slot 1 holds kParent. A real directory with both dot slots destroyed is therefore treated as "not a directory" and skipped. A cluster of file data whose second slot happens to carry 0xF0 passes. Loops and shared clusters get the same treatment: the entry is reported as "Error: ... leads to a directory that was already scanned" and keeps its record. So the loop stays on disk forever. An out-of-range pointer marks the scan incomplete, and steps 5 to 7 then skip everything.

I am replacing the test with two predicates. `HoldsRecordingData` detects a "TFrc" header, or eight 0x47 sync bytes spaced 188 bytes apart, starting anywhere within the first packet, since later clusters of a recording begin mid-packet. `IsDirectoryCluster` rejects such clusters and otherwise counts slots that look directory-like: the two dot slots plus file, recording, directory, recycle or unused Attributes elsewhere. It accepts only when more than half fit. A zeroed cluster fails, assuming none of those Attribute codes is 0, which I still need to check. Damaged dots are tolerated. I prefer a majority vote to simply dropping the dot requirement, because that would admit arbitrary data.

To tell a loop from a shared cluster, the scan state needs to know which directory queued each cluster and with which path and record. So I'm adding queuedFrom, recordOf, pathOf and a flag for the root's standard folders, and `AppendRecord` must return the index. A loop entry is erased (slot set to 0xFF) with a "Fixed:" line. A shared one is marked Duplicate for step 6. An invalid pointer becomes a "Skipped:" line, and step 6 removes it later. The standard folders of the root are always walked unless they hold recording data, and step 6 must never remove them. Tests should cover the invalid-pointer path through step 6, loop removal writing 0xFF, a real read failure still marking the scan incomplete, and a recording behind a directory entry left byte-identical.